Drawing the depth-sorted triangle list still stalls on cache misses. The loop already fetches upcoming triangle records ahead of time, but each triangle's texture and lightmap identifiers live in separate per-triangle arrays and arrive late. Sorted drawing should stop waiting on those lookups as well.

In DrawSorted the loop walks list.entries in depth order, so the triangles it touches are scattered in memory. For the entry PREFETCH_AHEAD positions ahead, it takes a reference to triangleList.slots for that entry's triangle and prefetches three lines from that address, at offsets 0, 64 and 128. That covers only the RenderTriangle record. The per-triangle texture and lightmap identifiers sit in their own arrays, textureId and lightmapId, indexed by the same triangle number, and with the scattered order they probably miss just as badly.

I want to keep the triangle index rather than a reference to the slot, so one index addresses all three arrays. Then I prefetch &triangleList.textureId[later] and &triangleList.lightmapId[later] next to the slot prefetches. The existing check that s + PREFETCH_AHEAD is below list.count already keeps the lookahead inside the list, so the new prefetches need no bounds check of their own. A prefetch changes no results, so a test should only confirm that the drawn output is unchanged. Whether the stalls really go down has to be checked with profiling.